The interpreter cannot yet run `if` statements under the new execution model, in which running code can pause and later resume. Other constructs such as `while`, the conditional operator and member selection are gaining that ability. An `if` needs to evaluate its condition and run the matching branch. When the condition or a branch pauses, resuming must continue in the same branch without re-deciding it. Errors raised while testing the condition should report the `if`'s source position. Variables declared in either branch must be set up before the statement runs.

Right now CorvelIf only holds its condition and two statements, and it can print itself through Debug. Nothing in it executes. Sibling nodes are getting a RunStatement or Evaluate that records a phase through a progress record tied to the context and the node. They return Suspend when a child suspends, and on the next call they read the phase back to skip work that is already done. The `if` needs the same treatment, or any script that pauses inside one cannot be resumed correctly.

I'll use phase -1 for the fresh start, 2 for the then-branch and 3 for the else-branch. The important point is that once a branch has been chosen, resuming must go straight back into it. The condition might have side effects or give a different answer the second time, so it must not be tested again. When the condition itself suspends, I return Suspend without recording a phase of my own. On resume the index is still -1, so the condition runs again, and its own progress records carry it forward from where it stopped. The conditional operator and `while` record a phase 1 for this case, so I need to be sure that relying only on the child's records is enough here. A missing branch counts as Normal. On any result other than Suspend I clear the progress and pass the status (Break, Return and so on) up unchanged.

Runtime exceptions from the condition or from ToBoolean get stamped with the `if`'s codePosition, following the pattern in CorvelExpression::RunStatement. I leave branch exceptions to the branches. InstantiateVariables has to visit both branches, because declarations in the branch that is not taken must still exist. Tests should check three things. First, a suspension inside the then-branch, and separately inside the else-branch, resumes there without re-testing the condition. Second, a suspension inside the condition resumes correctly. Third, a variable declared only in the untaken branch is still defined.